The card reader session tests assume that the session's queue runs on a single fixed thread. They capture one thread id at the start of a test and require every completion to land on exactly that thread. That assumption no longer holds once the queue can run its work on more than one thread while keeping ordering and serial execution. Under that model these tests fail even though the behaviour is correct. The tests should check only what the contract promises: completions run on the session's queue and never on the host thread.

Today three tests in the CardReaderSessionTest fixture read s->queueThreadId(), two of them right after begin(). They then compare each recorded event or outcome thread against that single id with EXPECT_EQ. The tests are the chain-ordering test, CommandsBehindASlowAnswerKeepTheirOrder, and CommandsAfterTheEndCompleteWithAnErrorOnTheQueue. This bakes in the idea that one long-lived thread backs the queue. If the session's queue can hop between worker threads while staying serial, these comparisons break. The code under test would not be wrong. The tests would just be over-specifying.

The question the tests actually need answered is "did this run on the session's queue?". I want the session to answer that itself through isQueueThread(thread_id), rather than the test remembering one id. This puts knowledge of which threads belong to the queue where it lives. I considered capturing a set of ids or snapshotting queueThreadId() at each callback. Both would still leak the threading model into the tests. Whether queueThreadId() stays for other callers needs a look. These tests stop using it, so the local queueThread variables go away.

Edge cases matter here. The check on late completions after the session has ended still has to return true for the thread that delivered them. So isQueueThread must remain valid after end, and not only while the session is active. The existing EXPECT_NE against std::this_thread::get_id() stays in the chain test. That keeps pinning that nothing completes on the host thread, which a queue-membership check alone might not catch if the predicate were too loose. The inline_ false check in the slow-answer test also stays as-is.

What the tests should pin down is unchanged in spirit. Every step of the chain, every command queued behind a slow answer, and every error completion issued after the end must run on the session queue. They must arrive in the recorded order, not inline, and not on the caller's thread. The ordering expectations on names are untouched, so seriality is still verified by sequence rather than by thread identity.